Every message Candora shows today looks the same: an error, a warning about a few skipped lines and a plain notice all get the same warning-style box under the same title. Non-fatal problems are labelled "Error:". Messages should say how serious they are, with the right icon in the GUI and a matching word prefix where no icon is possible. A caller should also be able to give its own title.

Right now the message handler only takes a string. showErrorMessage just puts "Error: " in front of the text, and the Qt side sends everything through showBox, which always builds a QMessageBox::Warning titled "Candora". Because of that, load problems and settings problems come out as "Error:" even though the program carries on. The review window's notice is always red, whatever it says. describeException lives in the Qt code and returns a QString, so code outside Qt can't use it. I'll make the handler take a structured message with a severity, text and title, and have a single report entry point. I'd rather do this than add more string-prefix helpers, because the GUI needs the severity itself to pick an icon, not a word buried in the text.

messageText maps each severity to its prefix: Information gets none. It serves stderr and the review notice, where no icon can be shown. describeException moves here and returns std::string. A null exception_ptr gives the unknown-error text instead of a rethrow. report keeps swallowing exceptions thrown by the handler. The title seems to default to "Candora" somewhere in the header, so that still needs a check. The setMessageBox/showBox pair goes away. Tests should pin down that severity and title reach the handler, that a throwing handler is tolerated, and each prefix along with the non-std::exception fallback.